Numbering the window's text walks the lines with its own loop, separate from the numbering used for files and streams, so the two can drift apart in what they keep, number or remove. The command also shows progress only while the numbered text goes back into the editor: reading a large text shows nothing and cannot be cancelled. When a file is opened, saved, cleared or replaced by pasted text, a leftover byte it came with is not carried through to the save. Progress is also asked for before any work on one-piece texts. These should all behave consistently.

Today TBut_NumClick copies the editor's text into UTF-8 pieces with textPieces, counts the lines with CountLines, and builds a LineNumberer. A local class, NumberedPieces, then walks those pieces a line at a time, classifying each line and prepending the head. It repeats logic that the numbering module now keeps in one place, NumberingPass, which walks lines for files and streams. NumberLines over TextLines is going away, so this copy is the last independent walker of lines. It has its own view of breaks too: it splits on LF only, which the shared pass can express as LineBreaks::Lf, where CR is an ordinary character, matching how the editor holds its lines.

So I drop NumberedPieces and feed WorkLines to PieceNumberer from the StreamNumbering header. It is built from the pieces and the options, gives the line count it needs for right alignment, fills an output piece up to kPieceBytes, and reports the result at the end. The status text then comes from numbered.result() rather than from counters I keep by hand. The memory check stays the same in substance: sourceBytes plus a break per line plus a head per line, through SaturatingSum and SaturatingProduct. I keep that figure as numberedBytes because it is also the total for the writing progress.

Progress is the second problem. The progress object was only created after the text had been read, so copying a large editor text gave no feedback and no way out. I create one progress for the whole command. Then I split it with a small PhaseProgress that maps a phase's done/total onto first/parts to last/parts of the whole. Reading is the first third and writing the rest. It scales within the phase by 1 << 20 so the fraction, worked out in double, becomes an integer, and treats total == 0 as no progress rather than dividing by zero. textPieces takes a Progress pointer and returns an optional. An empty optional means the user cancelled while reading, and I return before anything in the editor has changed. Save passes nullptr, since it runs under Busy without a progress.

Writing progress now counts output bytes produced against numberedBytes, not source bytes consumed. Source consumption is internal to the numberer, and produced bytes are what the editor actually receives. I clamp with std::min in case the estimate falls short. Like replaceEditorText, I ask for progress only after a piece has been made (produced > 0, position > 0). The old replaceEditorText check ran before the first piece too, so a one-piece text flashed a progress for nothing.

Alongside this, the byte a file may carry beyond its decoded text (strayByte_, probably an incomplete trailing sequence) has to survive open and save. openFile takes it from the loaded result, and SaveTextFile receives it. New and a successful paste clear it, since the text no longer came from that file. I also lift window centring into CentredOnDesktop so it can be checked without a frame. I add an EnsureRoomFor taking a line count and UTF-16 units, for callers that already know them; the string version now forwards to it.

Tests should pin down PhaseProgress's mapping at 0, halfway and total, including total 0. Numbering the window's text should give the same lines and the same kept/numbered counts as the stream pass over the same LF text. Cancelling during reading should leave the editor and status untouched. A stray byte should round-trip through open and save, and be gone after New or Paste. CentredOnDesktop should clamp to zero when the window is larger than the desktop.